When a search asks only for true matches, it still has to decode each gram's posting in full to learn the counts of a few candidate units, even when those few sit in a posting with many entries. That wastes time on large segments. The segment reader should be able to answer "what count does each of these units have in gram g's posting" cheaply, without expanding the whole posting.

Right now gram_postings in SegmentView does two jobs at once. It validates the gram index and reads the entry: the posting offset, the unit count m taken as the stored 16-bit value plus one, and the flags byte. It also checks that the offset lies at or after postings_offset and before size. Then it calls decode_posting to fill units and counts for all m entries. There is no way to ask about a handful of units without running that full decode. A lookup_posting in the format code can probably find wanted units directly in the stored form. So I am splitting the entry reading and checking into a private posting_at, which returns the posting pointer, m and flags, or false. gram_postings then keeps its current behaviour on top of it, returning -1 on a bad gram or damaged posting and m otherwise. The new gram_lookup passes the same three values, plus the end bound data + size and unit_count, to lookup_posting, which writes each wanted unit's count into found. Sharing one helper means both paths bounds-check the offset the same way, so neither can start past the segment.

Callers choose between the two. For many wanted units relative to m, a whole decode plus a merge walk is still cheaper. That choice probably belongs in the matching code rather than here. Tests should pin down that lookups agree with the whole decode across every unit and count form, for units both present and absent, and that a truncated posting is refused rather than read past its end.